The almanac tour test's check for the print set-up screen ("25-imprimir") looks for the dark-blue title colour 0x103060 at the wrong height. The title now sits higher on that screen, so the test needs to sample where it actually appears.

The tour test keeps a table of screenshot names. Each name lists probe points: an x, a y, the expected colour and a description. For "25-imprimir" the single probe is at (300, 156) and expects 0x103060, described as "the print set-up's title". The print set-up dialog's layout probably changed elsewhere, likely because it got shorter or was recentred, so its title no longer covers y=156. The probe would then read some other colour and the section would fail even though the screen shows correctly.

I'm only moving the probe up to y=130. I keep x at 300 and keep the same colour and description, because the thing being verified is still the title. I'm not loosening the colour tolerance or dropping the check, since it's the only evidence this section appeared. I still need to confirm against the rendered screenshot that y=130 falls inside the title band and not on its edge, so small font shifts don't break it. The other sections stay as they are.